Opening a library for the first time reads every database bundle on a separate worker pool of up to four threads. Each read builds its own store object, because a store belongs to one thread. The parallel path adds threading risk and extra store setup, and the gain is doubtful. Library listing should read bundles one after another on the calling thread, with the same entries, names and sort order as now.

At present `LibraryList::rebuild` walks the directory listing. It collects names that pass `isBundleName` into a list and passes the other names to `removeFolderEntry`, ignoring any failure. It then runs the `EntryReader` over the collected bundles with `QtConcurrent::blockingMapped`, on a static `QThreadPool` capped by `std::clamp(idealThreadCount, 1, 4)`. The results are matched back to their names by index. Because the reader is called on several threads at once, the caller in `loadDbArray` creates a fresh `DBManager` inside the lambda for every bundle. I want to drop the concurrency completely. Each bundle name gets read inline, wrapped in a `shared_ptr<DBEntry>`, given its name and appended as the loop reaches it. That removes the pool, the index pairing and the QThread/QtConcurrent includes.

With reads now sequential, `loadDbArray` can build one `DBManager` before `model_->reset` and capture it by reference, so it stays alive for the whole rebuild. The `EntryReader` comment should stop promising multithreaded calls. Order still comes from `sort(sortSegment)`, so the order in which bundles are read does not matter. Non-bundle names are still removed during the same loop. A test should check that a directory with mixed bundles and other entries yields exactly the bundle entries, correctly named and sorted, and that the reader is only ever called on the calling thread.